The configuration screens and file show each digital output alarm's value 1, value 2 and reset deadband as percentages of span. The Analog Output window shows them as set points in the pressure unit, and shows value 2 only for range conditions, so the two views disagree. I want the configuration to show set points as the window does. A restore should store the alarms as the window's Save Values would for the target span. It should write any alarm value whose stored percentage changes, even when its set point stays the same, and the change list should show both so the technician can see why.

Today `DigitalOutputSettings` carries the alarm values as the percentages the transmitter keeps. The value 1 and deadband setting names say "(% of span)", and the texts print those percentages at four decimals. The restore plan compares configuration texts, so an alarm value is written when its percentage text differs. `AnalogOutputWrites` sends the target's percentages straight through, and `RaiseDeadbands` patches the target's deadband percentage afterwards. That forces `PlanRestore` to compute the needed writes twice and the changing set three times.

The trouble comes once the alarms become set points in pressure, which the reader and setting texts now produce. A technician who changes the URV in the Analog Output window keeps the set points, but Save Values rewrites their percentages against the new span. Restoring a file then has to do what Save Values does for the target span. That means converting each set point to a percentage of the target LRV–URV, putting the range values in ascending order, and raising a deadband below `MinimumDeadband` to that minimum. The written values must be those percentages, not anything derived from the texts. Text comparison can also miss a write: the set point text may match while the percentage the transmitter holds does not.

My plan is to compute the stored percentages once, before deciding anything, and keep them on the plan as `storedAlarms`. `StoreAlarms` builds the shown settings, sorts them with `SortRangeValues`, converts them with `PercentOfSpan` and `DeadbandPercent`, and sets the target's set points back from those percentages. That way the target reads as the transmitter will read it afterwards. `ChangingSettings` then skips the text rows for the alarm values. It compares the transmitter's stored percentages with the planned ones through `SamePercent`, using a tolerance, because a percentage that went to a pressure and back in single precision is not bit-exact. Value 2 counts only under a range condition, matching what the texts list. `DisplaySettings` now scales the pressures by the conversion factor instead of converting percentages.

The analog output rules must judge the file's own values, not the sorted and raised ones. If they saw the raised deadband, they would lose the warning that tells the user it was raised. So I keep a copy of the target as filed and pass that to `AnalogOutputRefusal`. The second planning pass goes away, since raising happens inside the stored values.

Edge cases. If the target or file has no analog output, or the transmitter gives no limits, the stored alarms stay as the transmitter reported them, so nothing changes. `ChangingSettings` returns early when either side lacks an analog output, and there it dereferences `StoredAlarmValue` only for names it builds itself. The change rows need attention too. A row written only because its percentage moved would look unchanged. `ShowPercentages` appends each side's percentage to any alarm value row and marks it as differing, at `kPercentDecimals`, which now lives in this file. The not-restored list uses the same changing set, so a row changing only in text does not appear as both restored and not restored.

A test should reproduce the technician's sequence: save a file, change the URV through the Analog Output window's Save Values, then change the P1 unit. It should check that the restore writes the alarm values with the percentages of the restored span. It should check that rows with unchanged set points still appear with both percentages, and that value 2 is written only under a range condition. Other cases worth covering are a file whose value 1 exceeds value 2, which should be written sorted, and a too-small deadband, which should be raised with the warning kept.